The Watchdog and ArmedWatchdog private members use a trailing-underscore style (m_, cv_, timers_, id_), and so does the Worker class. That clashes with the m_-prefixed member naming used elsewhere and makes these classes harder to read. Rename the members to the project convention without changing behaviour.

Watchdog keeps its state in m_, cv_, timers_, next_, stop_ and thread_. ArmedWatchdog holds id_, and Worker has the same kind of set for its job queue. The single-letter m_ is the worst of them, because it reads like a bare prefix and not like a mutex. I will rename everything to the m_-prefix form: m_mutex, m_cv, m_timers, m_next, m_stop, m_thread, m_id, and m_jobs in Worker. I am doing pure renames and leaving the locking and wait logic alone, so nothing about timer firing or shutdown can change.

The header declarations and every use must change together. That covers the constructor's thread initialiser, the destructor's stop-and-join, arm, disarm and run, plus the inline ArmedWatchdog constructor and destructor. Worker's header and source need the same treatment. It is probably worth grepping for any other reference to the old names before building. No new test is needed. The existing watchdog and worker tests only have to compile and pass unchanged.